When a modem firmware flash or a software update fails during an update run, the user is not clearly told. The run ends with status 0 as if all went well. The software failure leaves no message at all. A flash that cannot apply, because the package was made for another model, is logged as "Update  firmware failed." even though nothing went wrong that a retry would fix.

After the run has fully cleaned up, the user should get one warning that names each part that failed. A firmware failure should ask them to keep the modem plugged in and run the update again. A software failure should say the previous version was restored. Firmware for another model should not produce this warning.

Today `downloadFinished` calls `runSelectedSteps`, which returns nothing. It then marks the End step, restarts the connection manager, removes `updatebak.ini`, hides the dialog, removes the work files and calls `endEventLoop(0)`. `runFirmwareStep` only calls `updateFirmware()` when the device matches. Otherwise it appends "Update  firmware failed." to the dialog, unmarks the step and sets the progress to 100. `runSoftwareStep` calls `updateSW` and ignores its result. A real failure therefore vanishes, and a model mismatch is reported as a failure.

I want both step functions to return whether they succeeded. `runSelectedSteps` should collect the untranslated texts of the failed steps in order: firmware first, then software, which matches the order the steps run for `SELECTED_BOTH`. A model mismatch returns true after a separate skipped report, because retrying cannot help. A failed flash logs `qWarning("firmware update failed")` and returns false. The software step should probably log its own warning, something like "software update failed, previous version kept".

I considered ending with a nonzero code instead. The parent reads 0 as "the update ran", though, so changing that contract is riskier than telling the user directly. The warning goes out after the dialog is hidden and the work files are removed, and before `endEventLoop(0)`. That way the cleanup and the connection-manager restart are already done when the user reads it, and no further work happens afterwards. A single `showWarning` call on the view takes the list of `const char*` texts. The GUI side can then run them through `tr` and join them into paragraphs in one warning box. For that, `MessageBox` needs a warning variant with an Ok button, and the view interface and the recording test view need the new method.

Edge cases are a flash failure alone, both steps failing, a software rollback alone, a mismatch, and a clean run. Only the real failures should be told, and no box should appear when the list is empty.

To test this, the dispatcher fixture's firmware callback should return a settable `flashes` flag instead of a fixed true. A software failure can be forced by answering the `cp -r --remove-destination '.../download'` line with exit code 1. For each case, the test checks the end of the journal: it should be the removal of `UserSelection.xml`, then one "warning" entry per expected text, then "end 0". That order shows the warning comes after cleanup and just before the loop ends. The expected qWarning messages need `QTest::ignoreMessage`.